Listing a Yahoo Groups folder that holds tens of thousands of files uses far too much memory. The folder's page can run to megabytes. Reading its links copies the whole page text into the HTML scanner, the browser keeps the page afterwards, and per-file text and every seen URL are held for the whole run. The link reader should scan the page text where it already lives, without making its own copy. Memory held per file and per page should shrink so that big folders download without running out of memory, and link results should be the same as they are now.

Today THtmlScanner owns its input in text_. SetHTML joins the lines into it and SetHTMLText moves a string into it. Execute, ScanWithProgress, Joined and HTML all read text_ directly. ReadLinks calls SetHTMLText(source) with a const reference, so a megabyte page is copied just to pull out its hyperlinks, and that copy exists while the browser still holds the original.

I want the scanner to scan a std::string_view input_ that points either at its own text_ or at text the caller owns. SetHTML and SetHTMLText will set input_ to text_, and a new view setter will clear text_ and point input_ at the caller's text. Every read in Execute, ScanWithProgress and Joined, including the find calls for nextCR_ and nextLF_, will then go through input_, and HTML() will split input_ into lines. I am choosing a view over a shared pointer or a move-in overload because ReadLinks only has a const reference to the page source, so a move is not possible there. The view brings its own hazard. A copied scanner would keep a view into the source object's text_, so copying has to be deleted. The caller's text must also outlive Execute and any later call to HTML(). In ListFolder the page is released only after ReadLinks returns, so that order holds.

Alongside this, the browser drops the page text after the links are read. The seen sets keep two 64-bit digests instead of upper-cased strings, and the FDL manager keeps why/path text only in a mutex-guarded map. Tests should pin down that a view-fed scan finds the same hyperlinks as one fed a copy, that HTML() reflects the view, and that CR, LF and progress line counting behave identically over the view.